When the child's output keeps arriving, one call that handles the child drains everything it can before giving control back. The host loop cannot read new requests or send out what it holds in the meantime, so a child that writes fast can hold the loop. The bridge should do at most one read of the child's output per pass, and only when the host's own poll reported that output readable. Lines already read should still be handled on every pass, so the host stays responsive and messages keep their order.

Today `AppServerBridge::process()` loops on `readAvailableMessage()`, which goes to `readNextMessage` with `polling` set. When no whole line is buffered, that checks the pipe with a zero wait and reads another chunk if anything is there, then loops. So one `process()` keeps reading for as long as the child keeps writing. It never uses what the host's `poll()` already found, and it does not return to the host's loop until the pipe is quiet. The host polls both its own input and the child's descriptor, but that result does nothing to limit the bridge's reading.

I want to split the process side into two steps. One takes a line that is already buffered, parsing it and refusing server requests, and never touches the pipe. The other does exactly one read into the line buffer and throws `unexpectedEOF` at the end of output. `process` then takes a flag saying whether the host's poll found the output readable. It routes buffered lines first, so earlier lines count before any end of output. If the flag is set, it does one read and routes what that read produced. It does not read again, because the host loop polls again before the next read and can send out what it holds in between. I could keep a zero-time readiness check inside the bridge and stop after one chunk, but the host already knows the answer, and the read blocks unless poll said the output is readable. The blocking `readNextMessage` path reuses both steps and keeps its deadline behaviour.

The host-side callers must pass the right flag: `runTurnToEnd`, the main loop in `NativeHost::run`, and the nested wait in `waitReadable`. `sendTurn` and `commandCatalog` pass false, because what came with the response is already buffered and the descriptor will not report it again. `ensureStarted` also passes false for a child that ended, so only what is already buffered is routed before running turns fail. Tests should check several things. A call with the flag set reads only once even when more output is waiting. A call without the flag never blocks and still routes buffered lines. Buffered lines are routed before end of output fails the turns.